The identification tests pin the exact command bytes of the identification read (D0) and of the controller reset, byte for byte. Those bytes are now meant to be checked against the emulated bridge and reader, so the same facts are asserted in two places, and any command-layout change means editing both. The parse test also lists thirteen fields one assertion at a time, which makes it long and hard to scan. I want these tests to cover only what this layer promises: what the caller gets back, the order of commands and their direction, and the lock handling. They should read as short, grouped checks.

Right now `ReadDeviceInfoSendsD0AndDeliversTheBlock` queues a 16-byte block and checks that `ReadDeviceInfo` copies it into `out`. It then takes `recorder.sent[0]` apart: the full CDB compared with `std::equal`, `CdbLength` 16, `DataIn` equal to `kDataIn`, and a transfer length of 16. `ResetSendsTheKeyOnlyToAReaderThatAnswers` does the same to the second command. It asserts exactly two sends, an opcode of 0xD0 first, and then the reset's whole CDB, a length of 8, `kDataOut` and a transfer length of zero. The parse test has one `EXPECT_EQ` per `DeviceEntry` field.

The problem is duplication. The command bytes are going to be checked against the emulated bridge and reader, and that is a better place for them because the emulator actually interprets them. A copy of the bytes here adds nothing: any layout change has to be made in both places, and a mismatch shows up twice. The same thinking seems to apply to the flash tests, where page splits and probe order move to the emulator's catalogue chips. So I'm treating this as one consistent trim, not a one-off.

What this file should still pin is the caller-facing contract. For the read, that is the block reaching `out` on success and staying untouched on failure, so I'll rename the test to say that. I'll keep one cheap wire fact, the 16-byte transfer length, because it ties the request to the `InfoBlock` size. I'll read it through `recorder.sent.at(0)` so that an empty log fails cleanly and does not index out of range. The command's own bytes get a one-line comment pointing to the emulated bridge, so a reader doesn't think they were forgotten.

For the reset, I'll replace the byte comparison with `recorder.CommandOpcodes()` equal to {0xD0, 0xE2}. That one check captures both the count and the order: identification first, then the reset, which only goes to a reader that answers. I'll keep the check that the second command's `DataIn` is `kDataOut`, because direction is this layer's choice. The key's byte content is left to the emulated reader, with a comment saying so. `ExpectLockedAndReleased(2)` and the cleared-recorder half of the test stay as they are.

For parsing, I considered a helper struct or a custom matcher, but `std::tie` against `std::make_tuple` needs only `<tuple>` and prints the whole tuple on failure. I'll split the fields into three readable groups: the identity and storage fields, then the flag, byte and nibble fields, then `infoWord2` with `accessMode`. The risk here is mixed types. The literals are `int` while the fields are narrower or unsigned, so `firmwareVersion` keeps its `u` suffix to avoid sign-compare warnings. The other comparisons promote cleanly. The rest of that test, the 0x3B product variant and so on, stays untouched.

The `<array>` include still matters for `kBlock` and the other arrays. I should check that the `std::array` CDB locals I'm dropping were its only other users. They probably weren't, since `kBlock` looks like an array, and the compiler will tell me either way. Afterwards every remaining assertion should still fail for a real regression: a wrong copy into `out`, a wrong field decode, a swapped command order, the wrong direction or a missed unlock. Each should still hold when command bytes other than the opcodes change, because only the emulator checks those now.